CPU recognition runs lines one call at a time, and each call spreads its work over the session's own threads. Models that suit side-by-side running cannot serve several calls at once, one core each. Callers need to know how many concurrent calls a loaded model accepts so the cores stay busy.

Today `ModelSession` holds the session, the input and output names, and the default output. Besides `loaded()` and the name accessors, it offers only `Run`, and nothing tells a caller whether several threads may call it at once. The runtime does accept concurrent calls on one session. A DirectML session does not, so the count has to come from whoever builds the session. That is `OrtManager::CreateModelSession`, which knows the device and whether the file is marked side by side. The session should just store the count and report it by overriding a `parallelRuns()` virtual on `Model`, whose default is 1. I'll add a constructor argument that defaults to 1 so other callers keep working. The stored value is clamped so anything below 1 becomes 1.

I won't have the session spawn threads itself. That choice belongs to the recognizer, which also decides how lines are split into calls. `FakeModel` needs to be able to report a count, so the recognition step's concurrent path can be tested. A test should check that a count of 0 or a negative one becomes 1, and that the value passed in comes back unchanged.